The recovery files still deal in raw colour values and text. The card stores a colour per cell. The called count is passed around as a string and has to be checked like any other text before it is written. The card should instead remember what state each cell is in: blank, unmarked, marked, highlighted or previewed. The called count should be a plain number. The recovery files keep their existing on-disk form so that older sets still read back. A card saved and restored through recovery must come back with the same cell states, numbers, pools and count.

Right now the writer builds a Grid<Colour> from the card by asking each cell for its MarkColour. The reader fills a Grid<Colour> from the colours file, and RestoreCard pushes those colours back with SetMarkColour. The called count travels as a QString from WriteRecoveryFiles into poolsFileLines. Because it is free text, uncarriedText runs it through FieldTextProblem alongside the pool numbers and cell texts, and it fails the write or read with a "called count cannot be kept" message if the text is unsuitable.

The card is moving to a per-cell Mark, with CellMark and SetCellMark as its accessors, so the colour grid here no longer matches what the card holds. I rename coloursOf to marksOf and have it collect Grid<Mark>. The parsed state then carries marks rather than colours. RestoreCard sets each cell's mark back before the numbers. The colours file itself does not change shape: coloursFileLines takes the marks and writes PrintForm of each mark's colour. Existing files and the expected bytes stay the same. Those are the white " 16777215 " and the system-window-background value for a blank cell. The reader, readColoursFile, has to hand back a Grid<Mark>, which means mapping each stored colour back to a mark. I need to check how it treats a colour that corresponds to no mark, such as an arbitrary 0x123456, which the old round-trip test used. That value can no longer be represented, so the new test only covers the five marks.

For the count, I switch WriteRecoveryFiles to take an int. The formatting moves into poolsFileLines via QString::number. Reading parses the field into an int, presumably defaulting and clamping anything out of range. Once the count is a number it cannot hold an unkeepable text, so the calledCount parameter and its FieldTextProblem check leave uncarriedText entirely. The pool and cell text checks stay as they are, and parseSet still runs them and refuses a set holding text the program could not write again.

I considered keeping the colour grid in the recovery layer and converting only at the card boundary. But the card's API no longer speaks colours, and the format layer already has to translate. Keeping Mark all the way down to the file writer confines the colour translation to one spot, coloursFileLines and its reader, and leaves the rest of this file free of colour values. Keeping the count as a string would preserve odd text exactly, but nothing downstream wants text, and the validation path for it would be dead weight.

Callers of WriteRecoveryFiles now pass an int. That covers the session code that saves recovery and whatever consumes RecoveryState's calledCount and marks fields, which need a look. The header declaring RecoveryState and WriteRecoveryFiles must change to match.

Tests should pin down several things. A new card writes "0" as the last pools line, and empty pools with 17 write exactly "Text5\r\n17\r\n" and read back 17. A blank cell writes the system background colour in print form. A round trip of Highlighted, Preview, Blank, Marked and Unmarked restores identical marks together with the numbers, the pools and a count of 23. Older unsealed files with quoted and spaced fields still read.